In the flight log window, the progress line only counts rows read, not what the filter lets through, so a filtered listing gives no "shown / all" figure. Also, an export name chosen in one folder's listing is reused after switching folders, leading the save dialog to the wrong place.

Today the progress line is set in two places. addRow writes rows read over the total expected, and finishScan writes the row count twice. Neither reflects hidden rows, and applyFilter does not touch the counter at all. I will keep a running m_shown, reset it in setFolder, and bump it in addRow when matchesFilter passes. One showCounter routine will print shown over all, taking "all" as m_total while the worker reads and m_rows.size() once it has finished. applyFilter probably needs to recount m_shown and call showCounter too, so the line follows typing in the filter field.

For the export, m_lastExportName outlives a folder change. I will remember the folder it was picked in as m_exportFolder and clear the name in setFolder when the new folder differs. Re-listing the same folder keeps the name. Tests should check "1 / 3" under a filter and "3 / 3" after clearing it.